The print backend is created by a static factory on the platform print interface, but that factory is defined inside the print helper code. Every caller depends on this hidden link. Backend creation should be explicit at each call site, so the platform layer no longer silently depends on the helper.

Today `printer_read_afresh` builds a fresh `PrintManager` from `platform::PrintBackend::create()`. That static is declared on the platform interface, but its body sits in the print helper's backend file and returns a `HelperBackend` running `program_path()` with `platform::print_pause`. This ties the platform abstraction to one implementation through the linker. I am moving that body into the `qrl::print_helper` namespace as a free factory, declared in the helper's header. The old static then goes away, so every caller must change together: the integration tests, the benchmark main, `Mac_kova`, the agent's status code, the command-line test label, and the status window. `print_test_label` and `test_label_printers` stop creating backends themselves and take one as a parameter.

In this file, the only change is the include and the one call in `printer_read_afresh`. The behaviour should stay the same: it still reads the catalogue afresh through the helper. Existing tests comparing that read with the frame's printer should keep passing. If the build succeeds with the old static declaration removed, no caller has been missed.